The fake main window used by the update-page flashing tests records each device recognition in a member called `recognitions`. That is the only field on the test doubles without the `m_` prefix that `m_productId`, `m_engineCreated` and `m_deviceBackTimer` carry. The name should follow that convention so the support code reads consistently while the test fixtures are reorganised. The flashing tests must keep checking the same things: one recognition after a successful update, with no record to write and the firmware update page as the return page.

Today the flashing tests reach into `m_main.recognitions` to confirm that a finished update leads to exactly one recognition of the device. In the DFU road test they also assert that its `recordToWrite` is nullptr and its `returnPage` is PAGE_FIRMWARE_UPDATE. The worker-family and report-protocol tests only check the count. Everything else these tests touch on the page and the device uses `m_`-prefixed members, so this field stands out, and other suites that read it probably make the same mismatch visible there.

The fix is a plain rename of the field on the fake main window to `m_recognitions`, with every reader following. I am not adding an accessor like the existing `Device()` or `Page()` calls. The tests index into the vector and read fields of its entries, so a raw member keeps them as short as they are now. The rename is purely mechanical: no assertion, expected value or count changes. The tests should still pin the single recognition, the null record and the return page exactly as before.

The same reorganisation moves the restore-page fixture header from the firmware test folder into the flows folder. Files that include it need their include paths updated. The ReadyPollRoad fixture also drops its own SetUp, which pumped messages until the welcome page appeared; whether the shared fixture now covers that wait still needs a look. I still need to search the whole test tree for any other reader of the old field name, because a missed one will only show up as a compile error in that suite.